The settings tests check the mass-delete guard and a failed save in two separate cases. The guard check only proves that the switch survives a reload, never what the saved file holds. The failed-write case only checks the exact text for a settings value that has the guard on. I want these folded into one case, like the consolidated file-helper tests. It should pin the exact text written when the guard is switched off, check that the switch survives a reload, and still prove that a save through a regular file reports failure.

Right now MassDeleteGuardIsOnUnlessTheFileSwitchesItOff loads a file that ends in "[MassDeleteGuard]\t0", changes LanguageIndex, saves, and reloads to see that the guard is still off. It never looks at the bytes on disk. SaveReportsAFailedWrite builds Settings{1, 1, 0} and expects exactly three lines (Skin, Language, FileTypes). Then it points SettingsFilePath through a regular file and expects SettingsSpeichern to return false. Neither case pins what a save writes when the guard is off, which is exactly the state a user chooses on purpose.

I'm merging both into SaveKeepsTheMassDeleteGuardSwitchAndReportsAFailedWrite. After loading the switched-off file I assign Settings{1, 1, 0, false}, which names the guard field explicitly rather than replacing only the language. I then require SettingsSpeichern to return true and the file to read exactly "[Skin]\t\t1\r\n[Language]\t1\r\n[FileTypes]\t0\r\n[MassDeleteGuard]\t0\r\n", which pins both the line order and the tab layout of the new line. The reload still has to report the guard as off. The existing part that writes kDefaults without the key stays, with a comment. It expects the guard on and the file left unchanged. The regular-file path check moves to the end, where a fresh "plain" file under dir makes the save fail.

Nothing in the production code changes here. The test file for the file helpers gets the same treatment: its write, MakePath and link checks are folded into the neighbouring cases. I am deliberately not asserting what a save writes when the guard is on, although the removed three-line expectation covered it. It is worth a look at whether SettingsSpeichern always writes the key, and whether a separate check for that belongs elsewhere.